The register list has no way to print many certificates at once. A print of many should cover either the certificates marked in the list or everything the list shows under the current filter, always in certificate-number order. The print dialog should also tell the user which of the two it will print.

Today RegisterModel can build the list source through makeSource, which orders rows by number via RegisterOrders::byNumber over catalog(). It offers nothing that turns the list's state into certificates for a batch print. I am adding three methods. inNumberOrder sorts the marked certificate positions by number against certificates(). listedInNumberOrder gives every position the list shows under filter_, as an optional that is empty when the table could not be read. listed gives the dialog's text. I am putting the real work in a separate RegisterSelection unit, so the model only supplies catalog(), certificates() and the filter, and the ordering logic can be tested without widgets.

For listed, when there is no filter I return "свидетельства списка" and skip any count. The whole list is simply the table's number key, and counting it would mean walking the entire table. With a filter, the verdicts are probably cached once the list has shown them, so I report "отобранные фильтром: N". If the read fails, N is 0. Tests should check that marked positions come back in number order. They should also check that the unfiltered label has no count, that the filtered count matches the rows that pass the filter, and that a failed read gives 0 or nothing rather than a crash.